Computing the shape of a Jet query is slow on per-row queries. Shaping runs once per row, and it currently works one character at a time, both outside literals and inside quoted ones. I want it to do much less work per row. The result must not change: the key and the literals it produces have to match what the parser reads. That includes doubled quotes inside strings, a minus sign before a number even when the two are separated by blanks such as vertical tab or form feed, and digits that belong to names. An unterminated quote must still be reported as a syntax error.

Today ShapeOfJetQuery makes one pass over the text. A quoted literal is collected one character at a time, with a doubled quote folded into one. A digit that does not follow a name character starts a number, and the number becomes a literal. A bracketed name is copied as a whole. Every other character goes to AppendToKey on its own, and `previous` is updated to that character unless std::isspace says it is a blank. `previous` decides two things: whether a digit starts a number, and whether that number is negative (`previous == '-'`). Every row calls AppendToKey once for each such character, with a one-character substring.

My plan is to consume whole stretches in the fallback branch. I scan forward until I reach a quote, a `[`, or a digit that would start a number, and hand the whole run to AppendToKey in one call. `previous` must still be updated for each character inside the scan, because whether a later digit starts a number depends on the character just before it. Because of that I cannot simply stop at every digit, or at every character that is not a name character. The first character of a stretch can never be a stop character, since the earlier branches would already have taken it, so the scan always moves forward. I still need to check that AppendToKey gives the same key for a run as for its characters appended one by one. If it folds blanks or case across characters, batching could change the key.

For quoted text I use find to jump to the next matching quote and append the whole span at once. If a quote follows directly, it is a doubled quote: I add one quote and keep going. If no closing quote is found, Lexer::SyntaxError is raised as before. I am also replacing std::isdigit and std::isspace with plain ASCII checks. The blank set has to stay exactly the one the lexer skips: space plus `\t` through `\r`. Otherwise a "-" seen through `\v` or `\f` would be negative for one of them and positive for the other. The ASCII checks also take locale out of the picture. I move the push of the number literal before the key append; this matters only if NumberLiteral throws, and then the shape is discarded anyway.

The existing test checks that shapes hold the parser's literals. I will add a query with `-\v\f5` so that the sign carries through those blanks. The current cases already cover long numbers, an exponent with a sign, doubled quotes, and a bracketed name containing a digit, and they should still pass.